The balloon tooltip does not look like the native plain balloon it imitates. Its text comes out smoothed in shades between the text and background colours, where the platform draws whole pixels in just those two colours. The dark rim is uneven: its width wanders around the rounded corners and along the pointer. The window mask can also lose the pointer's tip at the top edge. Balloons holding several lines can end up sized differently from the text actually painted in them. The balloon should have crisp two-colour text, a steady one-pixel frame, an intact pointer tip, and a size that fits its lines.

Today DrawBalloon builds the frame from two fills. It paints BalloonShape over the whole widget in kFrameColour, then paints InnerShape in the ToolTipBase colour on top. InnerShape is a second, hand-built outline: a rounded rectangle inset by one pixel with radius kCornerRadius - 1, joined to a pointer triangle shifted one pixel. The rim is whatever is left between the two paths once each is rasterised. On the straight edges that leaves one pixel. On a curve, two arcs of different radii do not stay one pixel apart after rounding, and the pointer's slanted side is offset along the axes rather than at right angles to itself. So the rim gets thicker, thinner or broken in places. Keeping a second shape in step with BalloonShape is also a maintenance burden.

I would rather draw a single path with a one-pixel pen and the base colour as the brush. To put the pen exactly on the rim's pixels, I take BalloonShape for the size less one pixel in each direction and translate it by half a pixel. The outline then runs through the centres of the outer pixels, and the fill meets the pen with no gap. I switch antialiasing on for this path only, so the corners and the pointer's diagonal come out smooth. I switch it off again before the text is drawn. With this approach InnerShape has no caller left, so it goes, along with its declaration in the header.

The text is the second complaint. BalloonFont sets Tahoma at the largest pixel size whose cell fits kCellHeight, but it leaves the style strategy at the default, so glyphs are antialiased. Setting QFont::NoAntialias on the font makes drawText lay down whole pixels in the text colour. The offset shadow pass that already exists needs nothing new.

BalloonSize currently asks QFontMetrics::boundingRect for the width and height of the whole display text. That rectangle tracks ink and flag-dependent layout, not the advance widths and line pitch that drawText uses inside textRect. A multi-line balloon can therefore come out slightly too tight or too loose. I would split the display text on newlines and take the widest horizontalAdvance. For the height I would use one metrics.height() plus lineSpacing() for each extra line. These are the same quantities the layout steps by, and with the font now unantialiased they match what is painted. An empty string is still one line, so it gets one line's height.

The mask is made from the fill polygon of BalloonShape. QRegion's polygon rasterisation can leave out the single pixel at the pointer's tip. When that happens the visible shape no longer reaches the window's top, and the balloon appears one row lower than intended relative to the cursor offset. Joining a one-pixel-wide column at kPointerLeft, running from row 0 down through kPointerHeight, keeps the tip. That column sits inside the shape the pen draws anyway, so it only restores pixels that belong to the balloon.

A test should check three things. BalloonSize for one-line and multi-line text should equal the per-line advance and line-spacing sums plus ExtraWidth and ExtraHeight. The mask should contain the pixel at kPointerLeft on row 0. The font's style strategy should include NoAntialias. A rendered-image check would also help: the text pixels should be exactly the two colours, and the rim should be one pixel wide on the straight sides.